The large map benchmark gives distorted results when it runs after the other benchmark groups. Each run executes in a forked child, and that child inherits the parent's heap, which earlier groups have grown and left fragmented. Inside that child the map's inserts get several times slower, and the resident memory figure depends on whatever the parent left behind. I want each large map run, for both our d_map and the Boost.Interprocess map, to start from a clean process. That way its insert timings and peak resident memory belong to the workload alone and do not depend on which benchmarks ran first.

Today in_child forks and runs the large_workload function pointer directly in the child. The child calls malloc_trim(0) to hand free heap pages back to the system and writes "5" to /proc/self/clear_refs to reset the peak. It then samples resident_now(), runs the workload, and writes the large_run back through a pipe with resident_bytes set to the peak minus the starting figure. The trim only addresses the memory side of the problem. The child still inherits the parent's fragmented heap, which can be hundreds of megabytes left in pieces by earlier groups. Every allocation in the child then walks free blocks that sit in pages shared copy-on-write with the parent, and each one gets copied. The inserts come out much slower than they would in a fresh process, so the measurement reflects the parent's history and not the map.

The cleanest fix is to not carry the heap over at all. After the fork I exec the same program again through /proc/self/exe, which gives a fresh address space and a fresh allocator. Trimming harder or fixing the order of groups would be fragile. Clearing the heap before forking is not in my control once earlier groups have run. A plain fork can never give the child a clean heap, but exec does. This also makes malloc_trim unnecessary, so the malloc.h include goes away.

The child needs a way to be told what to run, so main gets a --large mode that takes the store name, N and the scratch directory. A function pointer cannot cross an exec, so I keep a small table that maps the names "ours" and "boost" to the existing workloads. in_child and median_run then take a store name in place of a pointer, and run_large_map_benches passes those names. The new entry point looks the name up with find_if, hence the iterator include. It rejects a wrong argument count or an unknown store with exit status 2 and a message on stderr. It parses N with stoul and runs the workload. An exception is printed and gives status 1.

The result channel stays the pipe. In the child, before exec, I dup2 the write end onto standard output and close both original descriptors, so the new process just writes the large_run to fd 1. If execv fails, the child exits with 127. The parent keeps its existing read side unchanged. A workload that returns nothing, which happens when the Boost peer was not built, exits 0 without writing. The parent must still read that as "no result" and not as a failure, and I should check that its read-and-wait code handles the empty pipe the way it did before. The peak measurement moves into the new process. clear_refs and resident_now() run there just before the workload, so the program image and its libraries are not counted, and nothing inherited from the parent is either.

There are edge cases. Anything the workload prints to stdout would now corrupt the binary result, so the workloads must write diagnostics to stderr only. argv[0] becomes "odb_bench" by hand, which only matters for messages. /proc/self/exe ties this to Linux, but the code already relies on /proc/self/clear_refs, so nothing is lost.

To test it, I would run the large benchmark after the other groups and check that per-key insert times match a run of the large group on its own. I would also check that resident figures no longer depend on what ran before, and that --large with bad arguments exits 2.